In the PDF export of a table, titles and values do not always fit their columns. A dated Time value can be wider than its column, and because it is right-aligned it runs left over the row's kind icon. The LEVEL column's title is wider than its three characters and gets elided, and larger table fonts make this worse. The last column can end up with no width at all. Every title and every value should stand whole inside its own column on the page, clear of the icons. If the table is then too wide, the page should shrink to fit rather than clip.

Today the writer takes the horizontal header's font in its constructor. If that font is sized in pixels, it turns it into points using a fixed 96 DPI, because a pixel size would shrink to nothing at the writer's resolution. Column widths are the view's column widths times PIXEL, and the last column gets whatever is left up to PAGE_RIGHT, clamped at zero. Only inside Write, once the QPdfWriter exists, is the font rescaled: its point size is set so that its average character width against the PDF device matches the view font's average width times PIXEL. Titles are elided to fit, and cell text is drawn in a rectangle computed inline.

The root cause is that column widths are fixed before the final font exists, and they are never checked against the text. Matching the average character width keeps proportions roughly right. But a value that is longer than the view's column (a dated absolute Time, for example), or a title longer than the column's character count, simply overflows. Right-aligned numbers overflow to the left, onto the kind icon. Elision hides the title problem without solving it.

I want the font to be final in the constructor, so the same metrics size the columns and paint them. I will set it as a pixel size in page units. I measure its average width once at a reference size of 200, then set the pixel size so the average width equals the view's average width times PIXEL, never below 1. If the measured width is 0, the font stays at the reference size. A pixel size is probably device-independent in a way a point size is not, so metrics taken without the PDF device should match what the page gets. Write then just sets font_ and no longer rescales.

With that font, each column's width is the largest of three things: the view width times PIXEL, the title's advance plus two text margins, and the widest cell text in the field plus two margins. The last column takes the page remainder or its title width, whichever is larger. A separate helper produces the cell text, with the indent blanks for TEXT, so measuring and painting agree. WidestText runs over every row. To keep that affordable, it sums per-glyph advances and caches each Latin-1 glyph once. Leaving out kerning only overestimates, so a value is never measured narrower than it draws. Because widening can push the table past the page, I compute scale_ as the smaller of 1 and PAGE_RIGHT divided by the right edge of the last column. Write applies it after translating. The grid line under the titles has to run to PAGE_RIGHT divided by scale_, and the top offset becomes ROW_ABOVE times scale_. Titles are drawn unelided.

Tests need to see the geometry, so I will factor the rectangles into small accessors: Title, TitleRect, KindIconRect, CellRect and TextBounds. Painting uses the same ones. That way, what a test checks is exactly what the page shows. PaintRow switches to indexed columns and to the shared cell text. The arrow offset is computed from the blank count of all levels but the last.

Edge cases include a table with no columns, where the scale stays unchanged, a zero-width font measurement, and non-Latin-1 characters, which are measured directly. The view-side changes to row height and column widths go alongside this. A test should open dated tables in relative and absolute time, with several fonts and column orders, including Time first and LEVEL. It should check that every title and every value's bounds lie inside their column, that right-aligned Time stays clear of the kind icon rectangle, and that the columns, with the scale applied, fit the page's width.